The voice helpers run a child process and need to feed its standard input from one thread while other threads read its standard output and standard error. Today the Process keeps all three pipe ends to itself, so they cannot be handed to those threads while the Process goes on owning and reaping the child. Writing to a helper that has stopped reading can also hang the writer for ever once the pipe fills. I want the pipe ends to be transferable, and an option for the agent's input end to fail at once instead of blocking. Both behaviours should be covered by tests.

Right now Process holds stdin_fd_, stdout_fd_ and stderr_fd_ and exposes only its own operations on them: write, close_stdin and line reads from standard output. A voice helper wants a writer thread on the input and reader threads on the two outputs, each owning its descriptor, while the Process object only waits for the child. The other problem is that the agent's end of the input pipe is blocking, so a write larger than the pipe's capacity to a child that never reads hangs the caller indefinitely.

I'm adding take_stdin, take_stdout and take_stderr. Each one exchanges the member for -1 and returns an OwnedFd, which means an end can be handed out only once, and after that the Process has nothing to write to. Standard output has to be taken before anything is read through the Process, since buffered data would otherwise be lost. I'm also adding a SpawnOptions flag, nonblocking_stdin. When stdin_mode is Pipe and nonblocking_stdin is set, spawn sets O_NONBLOCK on in[1] with fcntl. It does this before posix_spawn, it touches only the agent's end, and if fcntl fails it closes the pipes and returns the errno. The child's end stays blocking so that the child reads normally. The header needs core/fd.h and <utility>.

The first test spawns "cat; echo bye >&2" with stdin piped and takes all three ends. A second take_stdin is empty and p->write fails. The test writes "hello\n", closes the input, and reads "hello\n" from stdout and "bye\n" from stderr. Reading stdout to end before stderr works here because stderr is only written after cat finishes. Then wait() should still succeed. The second test uses "exec sleep 30" with a non-blocking input. A 1 MiB write comes back short, the next write gives -1 with EAGAIN, and assigning a new Process over the running one kills and reaps it, which pid_exists confirms.